The metafile header check has its own one-off result struct, holding a load flag and a refusal reason. Other graphic formats probably share a common header-check result, so metafiles stand apart from them. The check should give the same shared kind of result, and that result should state plainly whether CanLoad accepts the file as well as whether loading does. For a metafile the two answers must agree. Separately, the three header structs are filled by private readers inside the implementation. They should each be parseable on their own from exactly their own bytes.

Today CheckMetafileHeader returns a TMetafileCheck with Load and Refusal, and that type exists only here. The WMF placeable, WMF and EMF headers are read by ReadPlaceableHeader, ReadWmfHeader and ReadEmfHeader. These are internal helpers that share one TByteReader moving through the peeked bytes. TMetafileHeader::Parse tests the EMF record type and signature by raw offset (the signature at byte 40) before calling the reader.

I'll drop TMetafileCheck and return the THeaderCheck from host/HeaderCheck.h. Going by the test, it carries Load, CanLoad and Refusal. For metafiles CanLoad equals Load, since CanLoad is no stricter than the loader, and the header comment should say so. Each header struct gets a static Parse that takes a fixed-extent std::span of its own Size. A caller then cannot hand it too few bytes, and each parser builds its own reader. That means the readers move out of the anonymous namespace, and ReadRect32 can become just ReadRect.

Parse itself changes a little. In the EMF branch I parse the whole header and then check Type and Signature on the fields, not at a raw offset. If that fails, plain WMF detection runs only when no kind was found and the file is not placeable. A short placeable file still stays of no kind so the check can report why. The test should keep asserting that Load matches an empty refusal. It should also assert that CanLoad equals Load, that TMetafile::CanLoad matches CanLoad, and that the stream position is left at zero.